The bridge tests carry their own log-capturing sink, duplicating the shared test log-capture helper. That helper can only return individual messages, while those tests search the whole log. It should also return the full captured log as text, so the bridge tests can use it.

The shared helper's Sink keeps its own lines_mutex_ and locks it inside sink_it_. But base_sink<std::mutex> already holds its mutex_ when it calls sink_it_, so every record takes two locks. I will guard lines_ with the base class's mutex_ in both sink_it_ and messages(), and drop the extra mutex. That mutex is not mutable, so Sink::messages() can no longer be const. LogCapture::messages() stays const because sink_ is a shared_ptr and the const does not carry through the pointer.

For the new whole-log accessor, I will build the string from a copy of messages() and append a newline after each one. That matches how the old CaptureSink formatted text_, so the HasSubstr assertions in the bridge tests keep working, and an empty capture gives an empty string. The bridge fixture should then hold the helper in a std::optional, created before start_server and reset after teardown. The old fixture also set the root logger to debug. I still need to check that LogCapture's constructor does the same, or debug messages will go missing. A test should check that text() equals the messages joined with trailing newlines.